When a server drops the connection mid-exchange under Wine, the HTTP failure message shows an unrecognised raw error instead of "connection cut". Wine's WinHTTP reports a WinSock reset code here, so the message should read the same as it does on Windows.

The function Failed(step, error) maps WinHTTP error codes to short human phrases through a switch. There is already a precedent for Wine: the timeout case also accepts WSAETIMEDOUT, with a comment noting that Wine's WinHTTP passes WinSock codes through. A dropped connection is the same situation. Windows gives ERROR_WINHTTP_CONNECTION_ERROR, but Wine probably hands back WSAECONNRESET. That code matches no case, so it probably falls through to the generic handling rather than "connection cut".

The fix that fits the existing pattern is to add WSAECONNRESET as a second case label sharing the "connection cut" branch, like the timeout pair. Remapping the error before it reaches Failed would be the alternative, but that spreads Wine-specific handling to other places. I still need to confirm that WSAECONNRESET is declared wherever WSAETIMEDOUT comes from, so no new include is needed. A test should check that both codes produce the same "connection cut" text for a given step.